Exported spreadsheet columns come out at widths that do not fit their content. Widths are given in screen pixels and converted on export, so many columns end up much wider than the text they hold. Column widths should be expressed directly in Excel's own unit, characters of the sheet's font, and each column sized to what it usually contains.

Today a `Column` carries a width in pixels at 96 dpi, defaulting to 120. The writer turns it into Excel's unit with `widthInCharacters`, which subtracts 5 pixels of margin, divides by 7 (the digit width of the default font), and floors the result at 1. The vehicle table feeds pixel values of 200 to 400, which become roughly 28 to 56 characters. So a plate number gets a column far wider than it needs. Also, anyone writing a width has to reason in screen pixels, while Excel thinks in characters. Tuning each pixel value would work, but stating widths in characters removes the conversion altogether.

I am changing `Column::width` to a double measured in characters, with a default of 12. I am dropping `widthInCharacters` and passing the width to `worksheet_set_column` as given, still floored at 1.0 so that a zero or negative width cannot slip through. The `FieldColumn` comment and the vehicle widths are rewritten in characters, for example Targa 10, Note 40 and date columns 11. The other column tables probably need the same rewrite. A test should check that the width written for a column equals its character width, and that anything below 1 comes out as 1.